The host always assumes the built-in unnamed profile. CPROFILE reports that fixed name, and profile settings are always read from and written to that profile's registry key, even when the Profiles key under HKEY_CURRENT_USER names a different profile as current. The host should honour the profile that the registry marks as current. It should fall back to the unnamed profile only when none is named.

Today profileKey() joins kProductKey, "\\Profiles\\" and kProfileName, so every caller lands on the unnamed profile. registerHost builds the Profiles path inline a second time. CPROFILE returns kProfileName directly. The registration comment already describes the Profiles key's default value as holding the profile name, so that value is the natural source of the current profile.

I'll factor out profilesKey() and have registerHost use it. currentProfileName() opens the Profiles key read-only and reads the default value. An empty or missing value falls back to kProfileName. profileKey gets a name parameter that defaults to currentProfileName(), so existing no-argument callers keep compiling and follow the current profile. CPROFILE's getter switches to currentProfileName().

In registerHost, the General key now follows profileKey(), which reads the default value before registerHost writes the missing pieces. That order needs a look. Tests should cover three cases: the default value absent, the value empty, and the value naming another profile. They should also check that CPROFILE and profileKey() agree.